Applying a patch package to an installed game can leave the game half-patched. If the client is killed, crashes or loses power partway through, some files are already at the new version and others are still old. The recorded version then no longer matches what is on disk, and only resuming that same package can repair it. The game folder should change all at once or not at all. A run interrupted before it finishes should leave the game untouched. A run interrupted while the files are being swapped in should be completed at the next start, and the new version recorded. Entries that fail should leave their old files in place so they can be fetched again.

Today the job changes the game as it goes. A "dif" entry runs `tvr` with the game file as both input and output, so the tool writes beside the file and renames over it. A "new" entry is copied to a temporary file and renamed. A "del" entry deletes the file at once. Each single file is replaced in one step, but the set of files is not. The progress record is rewritten after every entry, and a job rebuilt over the same package skips what the record marks done. That only helps if the same package is taken up again. If it is not, the game stays a mix of two versions, and the manifest does not match it.

Writing per-file backups and rolling them back would keep the in-place style, but a rollback after a kill still needs a recovery step, and the game would be touched before we know the whole run succeeds. I would rather build every result outside the game first. Each "dif" output and each "new" copy goes into a staging folder, named after the entry's index. After that, one marker in the record decides everything: once all entries are staged, I save the record with a committed flag, and only then rename the staged files over the game's and carry out the deletions. The staging folder sits beside the game folder as ".<project>.patching/", in the library folder. That keeps it on the same file system, so the renames are real moves, and outside whatever a re-check of the game folder scans. The folder name is built from the project name, so the game folder must be one plain folder name: not ".", not "..", and no slashes. I am moving that check into one helper so the job and the recovery compute the same paths.

Committing one entry has to be safe to repeat, because a restart may redo it. If a staged file is missing, an earlier run already moved it. Deleting a file that is already gone is fine. "sam" entries need nothing. Entries that failed during staging are left out of the commit, so the game keeps their old files and the task engine fetches them again.

At start-up a free function reads the record. If it is not committed, it drops the staging folder and removes the record, leaving the game as it was. If it is committed, it finishes the renames and keeps the record, because the version still has to be recorded. For that, the record carries a note, the task's own serialized record. The caller parses it, checks that the app ids match, writes the manifest, then removes the record. During a normal run, the host gets a committed callback once the staged entries are in the game and before the record goes. That lets the manifest follow the files. After a Stop, the record stays, and a rebuilt job resumes from the entries it says are staged.

`tool_arguments` and `run_tool` gain an explicit output path, so `tvr` writes into the staging file instead of over the game file. The job also needs to expose its app id and track the committed state under the job mutex.

The tests need updating. A fake tool now has to create its output, the sixth argument. The resume test should stage entry 0 in ".Star Game.patching/0" beforehand. New tests should fork a child that runs the job and kill it before and after the commit mark. They should then assert that the game is either byte-for-byte unchanged or fully at the new version once the recovery has run, and that the record is gone or kept according to the rules above.